Slices stored as whole 16-bit samples are windowed again for every fragment of every frame, and because their two-byte texels cannot be blended by the hardware they are drawn with nearest sampling plus an interpolation done in the shader. I want those slices windowed into greys only when the window changes and then drawn with ordinary smooth filtering, like every other picture. Devices that cannot render off-screen must still show the slice correctly, windowed on the CPU. 12-bit slices must look exactly as they do today, and CPU-windowed mode must keep working.

Today `init` loads a single slice program, either "Shader" or, when `_options.windowOnCpu` is set, "WindowedShader". On the GPU path `setWindowUniforms` feeds that one program everything: float bounds for whole samples, /255 bounds for 12-bit packing, `signedSamples`, `inverted`, `textureSize` and a `wholeSamples` switch. `setSliceFilters` picks `GL_NEAREST` when `_textureWhole16` is set, so the shader has to rebuild each 16-bit value from two channels and interpolate neighbours itself. On the CPU path, `renderContent` re-uploads the slice whenever `_uploadedWindow` differs from `currentStoredWindow()`.

The cost and complexity come from doing the windowing of whole samples at draw time. The window only changes when the user drags it, yet every frame repeats the channel reassembly, the manual interpolation and the windowing. If the whole samples are windowed once into an 8-bit grey texture, that texture can be sampled with `GL_LINEAR` and drawn by the same simple program that already draws CPU-made greys.

I could make CPU windowing the default, because that path already exists. But it costs a full re-window and upload on every window drag, and an off-screen pass keeps that work on the GPU. So the design is this. A `WindowPass` runs `_wholeProgram` ("WholeSampleShader") over `_textureID` into its own grey texture. `_greyProgram` ("WindowedShader") draws that texture. `_program` stays for 12-bit slices, which keep their per-draw windowing so they look exactly as before. I track state with `_packing`, taken from the packed slice, and `_greyWindow`, the window the greys were made with, where width -1 means none yet. That replaces both `_textureWhole16` and `_uploadedWindow`. A new `refreshGreys` compares `_greyWindow` with the current window. For `Grey8` it re-uploads through the CPU path. For `Whole16` it runs the pass.

The pass probably binds its own framebuffer and viewport, so `refreshGreys` must run in `render()` before `targetFramebuffer()` is bound. It runs only when a series is shown and the slice is not missing. If `WindowPass::run` fails, I log once, set `_windowPassFailed` and re-upload as CPU greys. `setSlice` then passes `_options.windowOnCpu || _windowPassFailed` to `uploadSlice(bool)`, so later slices skip the pass. In CPU mode there is no separate grey program, so I alias `_greyProgram` to `_program`. The destructor therefore has to zero the alias before its delete loop to avoid deleting one program twice. `uploadSlice` sets `_greyWindow` to the upload window for `Grey8` and to the sentinel otherwise, so a fresh `Whole16` upload always gets its pass. Filtering is now always linear and is set when binding in `drawSlice`, because every texture drawn there is either greys or 12-bit data.

The 12-bit uniforms become `minColor`/`maxColor` in /255 units plus `inverted`. The whole-sample uniforms carry float bounds, `signedSamples` and `inverted`. So "Shader" must be trimmed to the 12-bit path with those names, and "WholeSampleShader" must exist; the shader sources still need a look. The header gains the new members, the includes for the packing type and `WindowPass`, and the new method declarations. The resource test has to copy the two extra shader files, since `init` now loads them on the GPU path.

Tests should pin down several things. A 12-bit slice renders pixel-identical to the current output. A whole 16-bit slice renders the expected greys, smoothly filtered. Changing the window re-runs the pass, and an unchanged window does not. A forced pass failure falls back to CPU greys and sticks for the following slices. CPU-windowed mode renders and tears down without a double delete. A missing shader file makes `init` fail.